QML views have no way to display the pictures the data hub decodes from incoming data, and they cannot ask for a plain color swatch as an image source. Both kinds of image should load in the main window through ordinary image source URLs, so incoming pictures and color patches show up live.

Startup::run builds the engine, exposes the hub as "datahub_global" and the application object as "myapp" on the root context, adds the qrc import path, and then handles options such as --screenshot. No image providers are registered, so any "image://" URL in QML resolves to nothing. The hub keeps its own ImageProvider, and the hub's header says ownership moves to the engine only once it is taken. So I call take_image_provider() and register the result under "data". If I don't take it, the hub deletes it itself. The color provider has no owner yet, so I create a new ColorImageProvider and give it to the engine under "color". For that I include both provider headers.

Registration has to happen before any QML loads, so I do it right after the context properties and before the import path and screenshot handling. I register the hub's provider only once, because a second take would give the same pointer to two owners. A test should load a QML Image with "image://data/..." and "image://color/..." sources, once before any data arrives and once after, and check that each returns an image of the expected size. Before any data, the hub probably hands back its placeholder picture.